When a disk is asleep during a power-on-hours measurement pass, its counter can't be trusted. A disk may not count the time it spent in standby. The whole sleep gets charged to the elapsed time, so a minute-counting disk can be mistaken for a slow-counting one. Time spent asleep should not count toward deciding the unit.

Right now CPohMeasurement::Pass compares the counter gained since m_nPohStart with the seconds elapsed since m_timePohStart for every SMART, non-NVMe disk whose m_nPohUnit is still -1. It never checks m_bSleeping. A disk that stays in standby for ten minutes gets its stale counter read against a window that includes the sleep. After it wakes, the small counter growth over that long window looks like a slow unit. Shifting the start time by the sleep length won't work, because I don't know how long it slept or whether it counted during that time. So while the disk is asleep I skip it, keep allKnown false, and set a new m_bPohRestart flag. On the first pass after it wakes, I take a fresh m_nPohStart and m_timePohStart = now and measure from there.

That flag has to be added to CDisk. The test should sleep the disk through a pass and show that nothing is decided. Then it wakes the disk, bumps the counter, and checks that m_timePohStart equals the waking pass's now. Three minutes later a three-step rise should settle the unit as 2.